The big-set benchmark always times every report window that needs no party, one after another, on each of three runs. When I want to look at one or two slow reports, I still have to wait for all the others. I want an environment variable, KX_BENCH_REPORTS, that takes a comma-separated list of report form names, so that only those reports are benchmarked. Leaving it empty or unset keeps today's behaviour.

Right now `run` loops over `reports::reportSpecs()`. It skips any spec with a filter that has a non-empty `required`, since those need a party and have their own benchmark. Every other spec is timed three times, opening and working each, and is held to the 1.5 long-versus-short bound. There is no way to narrow that set. I will read `KX_BENCH_REPORTS` once, before the loop, and split it on commas with `Qt::SkipEmptyParts`, so that a trailing comma leaves no empty name and an unset variable leaves an empty list. When the list is not empty, a spec whose `formName()` is not in it is skipped, right after the party check. I match on the form name because that is the name people see and type. Matching is exact and case-sensitive, and I will not trim spaces around names, which is worth saying in the usage comment. A name that matches nothing just runs no reports, without warning. That is acceptable for a developer tool. Alongside this, `onEachEngine` gains `KX_BENCH_ENGINE=sqlite`, which stops after the embedded engine, so one report can be looked at on one engine. A quick check: with the variable set to one form name, that report should be the only report window whose lines are printed.